The "no chain limit" case for MAXCHAINS is written as a bare 0, both in the block context's default and in the row-chain walk's check. The same default must be named and checked consistently across the code, so the chain walk keeps treating "unlimited" correctly and stays in step with the settings code.

Today followRowChain stops a chained-row walk once hops exceeds w.bc.maxChains, but only when maxChains is not 0. It prints "Max chained block reached, RDBA=..." and breaks. BlockContext defaults maxChains to 0, so the magic zero means "unlimited" in two places that have to agree. Settings parsing is being reworked to share limits from a common header, and the block context now takes its defaults from named constants in base/limits.h, including kNoChainLimit.

I'm including base/limits.h here and comparing against kNoChainLimit instead of 0. The walk then follows whatever sentinel the context uses, rather than a literal that could drift. If kNoChainLimit stays 0, behaviour is unchanged: SET MAXCHAINS 0 still means no limit. I still need to check how the new settings code stores the MAXCHAINS value. A test should pin this down: with the default, a long chain is followed to its end, and with MAXCHAINS set to N, the walk stops and prints the message once hops exceeds N.